The skin builder does not yet produce the common leaf controls: a layout that uses Label, Text, Button, Option, CheckBox or Progress tags cannot get those controls created the way the other built-in tags are. These tags should build the matching control classes (LabelUI, TextUI, ButtonUI, OptionUI, CheckBoxUI, ProgressUI) in document order. Ordinary skins depend on them, so without them most real windows cannot be described in XML.

The builder test in this file feeds a Window holding a VerticalLayout with one of each known tag, from Control through WebBrowser. It checks that the root is the VerticalLayoutUI and that ClassesOf(root) lists the children's class names in document order. It also checks that exactly 3 lines reach the capture, one for each control that cannot be hosted here. The builder's tag table probably stops at those tags, so the label, text, button, option, checkbox and progress controls either fall through as unknown tags or are never created. The fix belongs in the tag-to-class mapping in the builder, with the control classes available to it. The existing pattern is a single lookup from tag name to constructor, so I extend that table rather than add special cases.

The test should pin down three things. Each new tag yields its own class name, not a base class such as LabelUI for Button or ButtonUI for Option and CheckBox. The order follows the XML exactly. The count of captured lines stays at 3, which proves the new leaf controls are created silently. I also pull in <algorithm>; another check in this file probably needs it, and it is worth confirming where.